At junction corners that involve a lane, the rounded barrier's radius is scaled from the street value by the average half width. The road round the corner is then not kept as wide as the lane. The barrier should keep it lane-wide, and the bend test's geometry notes must match.

Today junctionBendRadius returns bendRadius scaled by (inHalf + outHalf) / (2 · roadHalfWidth). Map 15's eighth corner joins a street (walls 11 either side) to a lane (walls 8 either side). There the barrier has radius 22.5: it runs from (-389, 75.5) to (-411.5, 98) about (-411.5, 75.5). The averaging only loosely follows the roads' widths, so the lane's width is not kept round the corner. I will make the rule explicit. When either half width is below roadHalfWidth, the radius is twice the wider half width. Otherwise it is bendRadius, which the old formula also gave between two streets, so street corners stay as they are. Between two lanes the circle then centres on the inner building corner, a quarter disc.

For the eighth corner the radius becomes 22, so the centre moves to (-411, 76). The barrier now runs from (-389, 76) to (-411, 98), and the outer walls still meet at (-389, 98). I will update the BendPocket comment to say this. The map 15 PocketCase points probably need rechecking against the new arc. A test should pin points just inside and just outside a radius of 22 about (-411, 76).